When a search finds a few files and then spends a long time in folders with no match, the found files sit unsent. They do not appear in the list, and the count in the status bar does not move until more matches pile up or the walk ends. Results found so far should show up, and be counted, while the walk goes on. The window should also keep answering during that time.

Today the worker thread calls ScanFolder with a sink that appends each result to a batch. Before the final send, it sends the batch only from inside that sink, when the batch reaches 500 results or 40 ms have passed since the last send. The timing check therefore runs only when a match arrives. If three matches come early and then thousands of folders go by with nothing, those three stay in the batch until the final send(true). To fix this, the walk needs a second callback that fires on entering each folder, and that callback flushes a non-empty batch once 40 ms have elapsed. An empty batch is not sent, so quiet walks do not flood the window with events.

A test that finds three files and then loiters needs control over the walk's pace. So I will not call ScanFolder directly. Instead the worker runs a replaceable Walk member, which defaults to ScanFolder, and the lambda captures it by value so the thread does not read the member later. ScanFolder gains the folder hook, and TWalk calls it once per folder it opens. The test should check that three items are listed and counted while the worker is still running, and that the window's own timer events still fire. Once the walk is released, it should check that searching ends with "Search has completed".